Conversion runs one file at a time, and we want a batch to convert several files at once. Each file should become its own job, so the driver can no longer keep a single "current" set of encoding parameters. The inspection tests still need to see exactly which FFmpeg command ran for a file, so the mono MP3 and command-line window checks keep working.

The inspection tests read p.batch().CurrentEncodingParams after actConvertExecute. The second-track test takes OnePassArgs and checks that the value after "-map" is "0:1". The command-line window test builds the ffmpeg path plus OnePassArgs and compares it with what the window shows, including the awkward output file name. That public field only makes sense while the driver walks the list one file after another. Once each file runs as its own ConversionJob, with up to jobCount() at a time, a field called "current" is unclear or wrong. The driver is also moving its inputs behind setters and accessors, so a bare member no longer fits.

I'll expose the parameters of the most recent conversion through a read-only accessor, lastEncodingParams(), and point both tests at it. Both tests convert a single checked row, so "last" is exactly the file they care about, and the assertions stay the same. The second test holds a const reference, so the accessor should return a reference to data the driver keeps after the run. It must not return a temporary, and the data has to outlive the finished job object. What needs pinning down is that after a finished one-file batch the accessor still holds that file's ffmpeg path and its one-pass arguments.